When another tool has added a column that every new row must fill, the program does not know the column and cannot fill it. Today such a register opens as writable and may already be altered by an upgrade, and then every save fails. The register should instead open for reading only and stay byte-for-byte untouched. The user should get a plain reason that names the offending column and table.

The engine interface now has a pure virtual that returns the columns a new row must fill: NOT NULL, no default, and not the row id. The open path compares these columns with the columns the program writes, so every engine has to provide it. This one is the server engine. The SQLite engine's version reads pragma_table_info. Here I query information_schema.columns, limited to current_schema(). Postgres folds unquoted identifiers to lower case, so I pass the table name through lower(?). I keep the columns where is_nullable is 'NO', column_default is NULL and is_identity is 'NO'. A serial id has a default, so the default check already leaves it out. The identity check covers identity columns, which have no default.

A table that is missing gives an empty list. A prepare or exec that fails also gives an empty list, without throwing. Opening a server connection changes nothing, so the caller checks on the live connection and has no need for a read-only look first. The test exercises a file register that gains a Term column in tblAttendance. It pins that the reason names "Term in tblAttendance", that a save is refused with that same text, and that the file is unchanged afterwards.